Contacts with no nickname yet, such as a stranger who messaged us or a server buddy with no name, are lost when the contact list file is read back. So they vanish from the list on the next start. They should be kept and shown by their UIN.

Today the section reader for the contact list file keeps an entry only when both its UIN and its name are non-empty. A contact saved before its nickname was known is written with an empty "name=" line, and the reader drops it. The fuzz test in SessionEvents reflects that. It counts only the named snapshots and expects the reread AppState to hold that many contacts. I'll have the reader track whether a "name" key was seen in the section, and keep any section with a UIN plus a name line, even an empty one. A section with no name line at all, like [200] in the file test, is still skipped. I'm not accepting any UIN regardless of a name line, because that would also pick up sections that aren't contacts.

With that rule, the randomized SessionEvents test should assert that the reread count equals model.ContactCount(). Every contact in the model is stored with a name line, named or not, so all of them should come back. The file, handler and wire tests need updating the same way. The nameless entry should appear in its original position with an empty name.